The DST disc test covers the command-line engine only. Nothing checks that the graphical window can pack an album that mixes a stereo track with multichannel DSF and DFF tracks, which is exactly the case that exercises the DST paths. A regression there would only show up when a user packs such an album by hand. I want this test to also drive the window with no one at the keyboard, packing that mixed album end to end. It should confirm that the window reports success and that the resulting image passes verification against every input.

The test today builds scratch inputs: a stereo DSF, a six-channel DSF and a six-channel DFF. It packs them through the engine with --verify, then checks --inspect, --extract, the carried frames and the bridge's multichannel listing. All of it runs through runEngine, so the window's own pipeline is never touched. It probably assembles options and hands off to the same engine, but its file ordering, area assignment and completion reporting could still drift without any test failing.

I plan to launch the window as a child process with the offscreen Qt platform and the update check turned off. Settings go into a scratch directory so the run does not touch the user's settings. The window appears to read ORVI_PACK_GUI_* environment variables for an autorun. I'll pass it the three inputs and an output folder joined by '|', and set it to auto-close, skip confirmation and log to a file. That needs a check that the autorun treats the last entry as the output directory. It also needs a check that it names the image window.iso inside that folder, since the test expects that path. The executable is found next to the engine binary via enginePath(), so both have to be built into the same directory.

Exit code alone is too weak a signal. The test therefore reads the log for the "SACD ISO created:" line with the expected path. It then calls verifyImage from reader/image_verify.h directly, passing stereo.dsf as the stereo input and the two six-channel files as the multichannel inputs. It requires an empty list of problems. That ties the window's output to the same bit-exact standard the engine runs meet.

Some edge cases need care. waitForFinished is given 120000 ms, so a hang fails the test instead of stalling it. If the process fails to start, the combined check still fails. The new step runs after the bridge check and before the uncompressed-rate check, so it reuses the inputs already written to disk. The file comment should say the window is now covered as well, and the test needs QFileInfo for the directory lookup.